In the number boxes, typing a minus over a selection is judged on the text as it stands, not on what the key would leave. Selecting "-5" and typing "-" is refused, though it should start a new sign. Every number box with a sign should follow one rule.

Right now FiltrarTeclaNumerica takes only the text and a caret. It admits "-" when the text holds no "-" and the caret is at 0, so the selection never counts. A "-" typed over a selected "-5" is therefore refused. The catalogue's Tecla already does better: it builds the resulting text by hand and checks for exactly one sign in front. That leaves two rules for the same key. Rather than copy the catalogue's string surgery into the converter, I'll put the judgement next to Teclear in CajaTexto. Teclear already knows what an edit leaves behind, so taking the selection out is just Teclear with an empty string. The sign is admissible when the remaining caret is at 0 and no "-" remains. That matches the catalogue's check, and both places can call it.

FiltrarTeclaNumerica then needs the selection start and length in place of the caret. Its header comment should describe the selection, and every caller still needs a look to pass both values. I should also check that Teclear clamps a start or length that is out of range. Tests should pin down these cases. A "-" over a fully selected "-5" is accepted. With the caret at 0 and nothing selected in "-5", it is refused. In "5" it is refused when the caret is after the digit. It is also refused when the selection begins mid-text, even if it covers the old sign.